The command-line test that checks `--version` and `-v` compiles against the project's generated version header to learn the expected version. That ties the test to build internals rather than to what users actually read. The manual page is the reference here. The test should expect the version the manual's title names, fail clearly if the manual names none, and confirm that both options exit with status 0 and print exactly "caldra " followed by that version.

Today HelpAndVersionMatchTheManualPage builds the expected string from caldra::VersionMajor, VersionMinor and VersionRevision out of caldra_version.h. It compares the program's output with that string, and only at the end checks that the manual contains "Caldra <version>" in quotes. So the header is the source of truth, and the manual is checked against it. That is backwards for a test about the program matching its manual page, and it is the only reason this file includes the header. I will read the version straight from the manual's title with a QRegularExpression that captures three dotted numbers after "Caldra ". That makes the separate manual check redundant, so I drop it and the include.

One edge case: if the title changes form, the capture comes back empty. Comparing against "caldra \n" would then fail with a confusing message. I add ASSERT_FALSE(version.isEmpty()) so the test stops with a clear cause before looping over the two options. The loop itself keeps its checks: status 0 and output exactly "caldra " + version + "\n". In runCaldra I fold the wait into EXPECT_TRUE(process.waitForFinished(60000)) with the arguments as the message. As a result, a process still running after the timeout is no longer killed explicitly before its output is read. Whether anything else in the build still needs caldra_version.h, or needs the test target to see it, still needs a look.